Kelmin now replaces the policy file and the installed library as whole files, with temporary work files whose names cannot be known in advance. The tests still look for fixed `_1` work copies and fake a full disk by linking that name to `/dev/full`. They need to check that no work file is left behind. They also need to show that a full disk still leaves the previous file whole, and that unrelated `_1` files are left untouched.

Today the fixture declares `LinkToFullDevice` and `RemoveFullDeviceLink`. Under Wine they run `/bin/ln` or `/bin/rm` on the Unix file behind a Windows path, then poll, because the started process cannot be waited on. This only works because the work copy has a predictable name, `<path>_1`. With whole-file replacement the work file is a `~*.TMP` name that the system picks, probably through a temp-name call. No link can be put in its place beforehand, so both helpers and the extra `_1` cleanup in `ClearInstallation` lose their purpose.

I replace them with two helpers and a `SystemDir` helper. The first checks that a directory holds no `~*.TMP` entry. The second simulates the full disk a different way. The tests run with a limit on file writes, so I hard-link a file larger than that limit, prepared before the limit took effect, in place of the target. Rewriting or copying it then fails part-way. For the policy case, the file must still hold the large bytes afterwards, and the test restores the stock policy. For the library case, the large file replaces the source DLL, the old installed library must stay intact, and no work file may remain in the system directory. A new check writes a foreign `_1` file beside the policy and expects it to survive untouched.